When a CLI command run by the update session has finished and its output is drained, the session still records that process as active while the exit status and result are evaluated. Clear that state as soon as the run ends, not at function exit.

Right now `_run_cli` relies on the `RunEnd` guard's destructor. It kills the process if it is still running and waits up to 5000 ms. It also resets `session._active_proc` and `_active_proc_pid`. All of this happens only when the function scope unwinds. That means everything after `drain()` and the final `handle_line(splitter.finish())` still runs with the session pointing at a process that is effectively done. This includes reading `exitStatus()`/`exitCode()`, the `timed_out` branch and building the return value. Anything that consults the active process in that window, such as a cancel path, probably sees stale state.

I keep the guard rather than moving the cleanup inline. The destructor is still what covers early returns and exceptions. Duplicating the teardown at every exit would be fragile. So I make the teardown an idempotent method guarded by a flag. I call it explicitly once output is finished, and the destructor calls it again as a no-op. Reading exit status afterwards is fine because the `QProcess` object itself is untouched. A test should check three things: the active process and pid are cleared before the result is evaluated, a second release does nothing, and an early exit still clears them.